Today the join screen for a group game only lets players join with the keyboard or a game controller. Phones should be able to join as well. The screen should show where a phone can go to join, as something a camera can read plus a readable address. If phones cannot join, the screen should say why. Without this, nobody standing in front of the screen knows how to join by phone.

The window currently shows the joined players, a line of notices, the start button, and the character-and-name panel at the same spot on the right. It only displays things and forwards input; the group controller decides. I am adding a panel in that same right-hand area. It holds a caption, a QR drawing, the address and a note. The controller fills it through one call that takes the code's modules, the address and the note. An empty code means "show only the note," which covers the case where phones cannot join. Because the panel overlaps the character panel, it must hide while someone is choosing a character at the keyboard. It reappears in esperar only if it has something to say. The mostrarTelefonos call also respects eligiendo().

The header needs the QrBox type from the controls header, plus the new member widgets. A test should pin down the visibility rules. With an empty code and a note, only the note shows. Nothing shows while a player is choosing, and the panel returns afterwards. It is also worth checking that the QR keeps whole-pixel squares centred in its box.